The echo engine sends exactly one echo for each request. Someone who wants several pings per host, the way ping -c or fping -C does it, has to submit the same requests again round after round, with a timer of their own between rounds. The engine should instead take a count and an interval. Each request then goes out as that many echoes, spaced by the interval. The configured rate must cover every echo sent. Each outcome must say which echo of its request it was, and cancelling a sink must also drop the echoes still waiting.

Right now a request in LinuxEchoService becomes one entry in m_queue, and pump takes entries from the front, paced by event-loop turns and the rate. One timer tracks the earliest in-flight deadline, and outcomes go back to sinks in batches. Sending one request several times therefore means the caller submits it again. That costs a round trip through the sink and loses the spacing between echoes. I want a count and interval set on the engine: setCount(echoes, intervalMs), clamped to 1–255. I also want echoesPerRequest() on the interface, so a caller knows how many outcomes to expect per request.

The first idea the code suggests is a timer for each host or each in-flight request. At thousands of targets that is a lot of timers, and it would break the single pacing path. What I'll do instead is keep a second EchoQueue, m_repeats. The first echo of a request still goes out at its turn in m_queue. Once it is sent, repeatLater pushes the next echo with dueNs set to the send time plus the interval. Sends only ever get later and the interval is the same for all of them, so m_repeats stays sorted by due time without any extra ordering. nextQueue chooses a repeat that is due ahead of new requests, because that request has been waiting longer. Otherwise it takes from m_queue. The result is that a round goes out as passes over its hosts. The existing rate and SendsPerTurn limits apply to both queues because both go through the same loop.

The pump timer needs care. When only repeats are waiting, the timer is set to fire at the next dueNs. If a new request then arrives, schedulePump should not leave it waiting for that repeat. So I'll track m_pumpAwaitsRepeat and restart the timer at zero in that case. pump clears the flag when it runs.

Refusals need attention too. refuseFirst now has to take the queue it is refusing from. An echo that can never be sent, such as an invalid address or no socket for its family, would fail on every later echo in the same way. In that case all of them should be answered at once, which is what the laterEchoesToo flag is for. A transient failure should refuse only the current echo. sendBatch takes the queue and nowNs, so it only sends repeats that are due.

Other places change along with this. send has to add requests × m_count to the sink's expected echo count, and push entries carrying the echo total. cancel removes matching entries from both queues. queuedCount includes m_repeats. Settling in-flight echoes probably goes through a shared outcomeOf, so each EchoOutcome carries its echo index and echo total. The in-flight table entries and EchoQueue::Entry probably need echo, echoes and dueNs fields, and that needs checking. The benchmark can compare C single rounds against one round of C echoes.

The tests should cover these cases. With a count of 3 and a 10 ms interval, two hosts go out in passes. Nothing goes out at 9 ms on the fake clock, the second pass goes out at 10 ms, and every outcome carries echoes == 3 with the right echo index. A rate of 100/s with a count of 2 sends exactly one echo every 10 ms, and the due repeat goes before the queued request. Cancelling drops the later echoes of an already-sent request and returns their number. An unparseable address fails all of its echoes at once.